The local player still derives directly from the generic character base. It therefore misses everything a player character has, such as equipment parts, jump and loot states and the player turn mode. The interface also cannot read the local player's DP and kill figures: cumulative DP, DP gained today, usable DP, today's and the cumulative kill count, and the next-class value. The local player should sit on the player-character layer. It should keep those six counters and report them through the same accessors the interface already uses for characters, so the panels show real numbers.

Today QelMyCharacter derives from QelBaseCharacter and adds its party, the three pending-target values, the job code m_nJob, the gender flag, the authority level and the current stats. The new QelPlayerCharacter layer sits between the two. It binds the player state objects (loot, motion, the jump states and move stop), builds the equipment parts and sets the player turn mode. The local player should inherit all of that, not repeat it, so I rebase QelMyCharacter onto QelPlayerCharacter. I also fix the header comment, which still calls it a character rather than a player.

I drop m_nJob here. The class code belongs to any player, not only the local one, and keeping a second copy in the derived class would shadow the inherited member. Reads and writes could then land in different fields. I still need to check that the player layer really declares a job member with the same meaning (1 warrior, 2 wizard, 3 ranger, 4 priest). I also need to check that every place assigning m_nJob on the local player still compiles against it.

For the counters, I add six uint32_t fields: m_nTodayGetDP, m_nCumulateDP, m_nUsableDP, m_nTodayKillCount, m_nCumulateKillCount and m_nNextClassPoint, all zero-initialised. Each gets an override of the matching virtual getter. The interface reads these through a base pointer, so overriding keeps one call path for every character while only the local player has real values. I keep the getters trivial and leave any display rule to the caller, for example the rank starting over from 100,000,000 up. The packet handlers that fill these fields still need wiring. A test should pin down that a fresh local player reports zero for all six values. It should also check that each getter returns its own field and not a neighbour's, since the six names are easy to cross.